When the server issues warnings about a statement, such as a value cut to fit its column or a value out of range, an application cannot see them. Each handle holds only one diagnostic record. SQL_DIAG_NUMBER also reports 1 on a handle that has no record at all. The server's warnings should appear as further diagnostic records after the statement's own. Each should be readable by number through SQLGetDiagRec and SQLGetDiagField in both ANSI and wide forms, and SQLError should hand them out in order. The count should be exact, with 0 when there are none. Applications need this to detect silent truncation.

Today every handle's diagnostics live in one ErrorRecord. It holds a state, a message, a native number, a row number, a return code and a reported counter for SQLError, all behind a record lock. The setters write that one record whole through store, and the readers copy it out under the lock. Because only one record can exist, SQL_DIAG_NUMBER answers 1 even after nvodbc_clear_error has emptied the message. An existing test pins that wrong answer with the comment "Without a record the count still says 1". Only record 1 can ever hold anything.

The server's warnings need somewhere to go. I could turn the whole record into an array. That would touch every setter and every reader that assumes one inline record. Instead I keep the first record inline and put the further ones in a small growable array on ErrorRecord, held under the same lock. The array grows with nv_realloc, doubling and starting at 4, and a failed allocation means no room. Every setter that goes through store resets the further count, so a driver error becomes the only record again. nvodbc_clear_error resets it too. The count then comes from one rule: no message means 0, otherwise 1 plus the further count. I expose that as diag_record_count so that SQL_DIAG_NUMBER and tests read the same thing.

A warning is added through one routine, add_warning_record, which takes a state, text, native code and parameter row. If the statement holds no record, the warning becomes the first one, and its return code must read SQL_SUCCESS_WITH_INFO. Otherwise it goes after the existing records. The routine returns false and adds nothing when memory runs out, or when the handle already holds as many records as an application can ask for by number. A row number of 0 means "none" and should read back as SQL_ROW_NUMBER_UNKNOWN. Asking for a record one past the end must give SQL_NO_DATA from both SQLGetDiagRec and SQLGetDiagField.

Copying has to follow suit. copy_stmt_error and copy_error_record need to carry every record. copy_stmt_error keeps the destination's SQLError progress, while copy_error_record also copies how many were handed out. If the further array cannot be allocated on the destination, only the first record is copied. That matters because SQLError consumes records one at a time through the reported counter, and it now has to walk past record 1 and then return SQL_NO_DATA.

Elsewhere, the execution path has to collect the warnings. When the answer counted any, it sends SHOW WARNINGS while still holding the connection lock, because another request would replace the server's list. Code 1265 maps to "01004" and everything else to "01000". This is skipped for a pre-execute, for a streamed result still open, and while further results are pending. The affected-row and insert-id counts must survive that extra query. If the list cannot be read, a single "01000" record explains why.

The tests should fix the following behaviour:
- The count on a handle with no record is 0, starting from -1 so a missing write shows.
- With the fixture's HY000 "boom" record plus two added warnings, SQL_DIAG_NUMBER is 3.
- Each record reads identically through SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW, including state, text, native code and row.
- Record 4 gives SQL_NO_DATA.
- A copied statement hands out all three through SQLError in order and then SQL_NO_DATA.
- After set_error, the count is 1 and record 2 is gone.
- A warning added to a cleared statement is the first record and reports SQL_SUCCESS_WITH_INFO.